Opening a book copies the file table twice. The container reads the "FileTable" record into its own vector of strings, and then that whole vector is copied again into BookSettings::FileTable. With large books, that means many allocations and a lot of duplicated text, and opening should not have to pay for it. The wanted result is that opening a book costs only the one copy that settings need. The container should still offer the table lines and find lines by name exactly as it does today.

Right now ReadSettings calls ReadBookLineList to fill file_table_ with owned strings, builds name_index_ over that vector, and assigns the vector to settings.FileTable. StoredFileBytes also indexes into file_table_. So the container keeps a full owned copy that only exists to be read. The resource is already a string_view into the mapping, and I know ReadBookStringView exists. I plan to read the record as a view and split it into string_views that point into the mapping. I will keep those in table_lines_ and build settings.FileTable from them, so that becomes the only copy. The splitting must match SplitLines exactly: truncate at a NUL, treat CR, LF and CRLF each as one break, and keep empty lines between breaks. The primitives test should compare the two on tricky inputs such as "a\n\rb", a lone trailing newline, and text with an embedded NUL.

FileNameIndex currently holds a pointer to a vector of std::string, so it needs a Build overload for views. It also needs a way to read a line's name from either kind of vector, so that hashing and the keep-the-first comparison work the same for both. The index requires its lines and their bytes to stay alive. The views point into resource_, a view into the mapping that the container's source_ holds for the container's whole life, so that holds.

FileTable() is public API that returns a const reference to a vector of strings. Rather than break callers, I will build that vector lazily through mutable members on the first call, and reset it in ReadSettings along with table_lines_. A FileTableViews accessor gives callers the lines without a copy. StoredFileBytes will switch to table_lines_ for both its bounds check and its error message.